The screenshot tool captures the extreme-data account pages and the share members dialog only at their top. Long lists push the note saying what the list left out below the fold, so nobody can check it visually. Each of these screens also needs a capture of its scrolled-to-bottom end.

Right now the extreme pass loops over the account navigation rows, calls setCurrentRow, processes events, and saves one "account-<page>-extreme" image per page. After that it opens a ShareMembersDialog, waits 3000 ms and saves "share-extreme". Every capture shows the top of the view. With extreme data the lists are long, so the truncation note at the bottom never appears in any image. The way to fix this is to scroll to the end and take a second capture. I don't want to hunt for specific widgets by object name, because that would be brittle. Instead I use findChildren<QScrollArea*>, set each vertical scroll bar to its maximum, process events, and save an "-extreme-end" image.

There are a few edge cases. A paged container probably holds hidden scroll areas from other pages, so on the account screen I only scroll the visible ones. I skip row 0, since the first page probably has no list worth scrolling. That is an assumption I should check. The dialog has only one page, so it can scroll every area it contains. The new includes are QScrollArea and QScrollBar. The test is that the end images actually show the note.